The operator test for tokens that expire mid-session builds only on some compilers, because it takes the address of the temporary that paying a charge returns. The suite should compile on GCC and Clang too, while checking the same paid value of 12.50.

In TokensExpiredMidSessionCostOneNewLoginEach, the check on the paid amount passes `&Pay(id)` straight to JsonGetString. Pay probably returns a json::Value by value, so this takes the address of an rvalue. Standard C++ rejects that, and GCC and Clang refuse it. Only a permissive compiler extension lets it through, and even then the pointer refers to a temporary that lives only until the end of the full expression.

The simplest fix is to hold Pay's result in a named const json::Value, `paid`, and pass `&paid`. That keeps the test's meaning: the payment is still made after the tokens expire and after `payment` is marked, and "registros[0].fmp_valor" must still read "12.50". I could change JsonGetString to take a reference instead, but that would touch every caller. Other tests in the suite probably have the same pattern and need a look, for example where the cache file is parsed inline. No behaviour changes, so the existing assertions remain the test.